When an auto-program run cannot reach the programmer at its first step, the run still counts a failed chip. This happens on a default run starting with the erase, on programming from memory, and when the programmer is switched off or unplugged. A programmer that restarts mid-run is also not noticed. Only chips that a step actually changed should count as failed. A restart should end the run and should make the programmer memory untrusted.

Today ResetAppState clears a fixed list of atomic flags and counters in AppState. The sequence decides whether a failed run counts from count_failure alone, and only some steps clear that flag. The fix gives AppState three new fields: reset_matched, which tracks progress through "STARRESET" in the traffic; reset_heard, set when the whole message arrived; and headers_reached, which counts header exchanges the programmer answered or met with its reset message. RunSequence can then tell whether a chip-changing step reached the programmer and whether a restart came in.

ResetAppState must zero all three with the rest. A leftover reset_heard would end the next run at once. A stale partial match in reset_matched could complete on a later run. headers_reached is compared before and after each step, so keeping it as a plain counter is fine, but starting it from zero keeps fixtures predictable. Tests should check that a run whose first step is unreachable counts no chip, that a link lost after an erase counts a failure, and that a restart ends the run.